When $TMPDIR is set, the program keeps received files directly in that folder. At start it also clears out leftovers from killed runs that begin with its file prefix. But $TMPDIR is the user's own scratch space, so a file of theirs that happens to start with "wendrall-drop-" can be deleted. Received files under $TMPDIR should live in a folder belonging to the program and this user, and only that folder should ever be cleaned. The user's own files beside it must be left alone. The single-instance socket's fallback in the temporary folder should keep working as it does now.

Today incomingDir returns $TMPDIR itself whenever it is set. The cache-folder branch already gives a dedicated "Wendrall Drop/incoming" folder, but the $TMPDIR branch does not. Received files are named kIncomingPrefix plus a random suffix. The start-up clean-up removes what it takes to be leftovers, as IncomingLeftoversRemovedByTheRunningCopyOnly relies on. So under $TMPDIR that clean-up runs over the user's own files, and it cannot tell "wendrall-drop-notes.txt" from "wendrall-drop-Ab12Cd".

One option is to tighten the clean-up to match only the exact shape of a random suffix. Any pattern can still collide with a user's name, so I would rather give the program a folder of its own. It goes in $TMPDIR as "wendrall-drop-<uid>". The uid keeps users who share a TMPDIR apart. Dropping $TMPDIR altogether would ignore a setting users chose on purpose. A fixed name in a folder others may write to can also be laid in advance. So a helper, prepareIncoming, creates the folder as 0700 along with its missing parents. It opens the folder with O_NOFOLLOW and checks the open descriptor itself. It refuses a symbolic link, a non-folder, or another user's folder with ErrIncomingNotOwn, and it narrows an own folder that others can read to 0700. The node's start-up has to call it before the clean-up and before receiving, and I still need to check that path. The header comment on incomingDir and the driver's comment need rewording to match.

Edge cases: a trailing slash in $TMPDIR should still yield "/tmp/wendrall-drop-0", and Join should handle that. A folder left by an earlier run must be reused, not refused. The socket fallback in the temporary folder is named "wendrall-drop.<uid>.sock", with a dot rather than the dash. Its behaviour must stay as before.

The node test should set TMPDIR for one scope, so I need a small ScopedEnv that puts back or unsets the old value. It needs the program's real incoming folder, so incomingDir is cleared in the options. It needs an app path longer than 100 bytes and an empty runtime folder, so the socket falls back to $TMPDIR. I lay out a user file with the prefix, plus the own folder holding a leftover. After Ready, the user file must be intact, the socket present and the own folder empty. After one receive, exactly one file with the prefix holds "hello". After Stop, the socket is gone and the user file is still there. Listing the folder needs std::filesystem.